A bench run can last hours, but while it runs all the operator sees is one line per step on stderr. I want the bench command to offer a live status page with a JSON API, turned on by --status-listen, and to run a command once per phone with --on-result so results can feed other tools. When a run starts again with the same report, the page should show the phones an earlier run already did as done from the start. If the status page's address cannot be listened on, the bench should stop with its own documented exit status, 4.

Today RunBench checks the firmware image, reads and validates the fleet, opens the history store and fills a request for ProvisionPhones. Nothing outside the process can follow the run: Bench::Step writes to stderr and nothing more. The bench side of the work now has a status::BenchObserver hook in the request, and BenchWork reports steps through it (firmware, plan, the link states of the guarded export). So here I only need to build the watcher, start it and hand its observer to the request. The options get registered through AddBenchWatchOptions next to the batch options. The description and the exit-status text must mention --status-listen, --on-result and the new status 4.

I will split it into two calls. watch.Check(options.watch) goes right after the firmware check and before the fleet is read, so a bad watch option fails early without doing real work. watch.Start goes after the store is open, because it needs the inventory, the list of phones done before, and session.StoreLocation(). I pass only plain data rather than the store itself. That keeps the watcher free of history queries while it serves requests. Any non-OK status from either call is returned as it is, which is probably where 4 comes from when the address cannot be listened on.

For the done list I add a local helper, DoneBefore. It finds the report's format with fleet::ReportFormatOf and reads the file through fleet::DiskFiles. It gets the run ids with RunsOfReport and asks store.BenchPhones for their rows. It keeps the MACs whose result is "provisioned", "unchanged" or "already done". Every failure path returns an empty list: a report of unknown format, a file not there yet, no runs, a store error. A missing list is not worth stopping the bench for, and a first run normally has no report yet. ProvisionPhones still makes its own decision about skipping, so this list only seeds what the page shows. Failed phones must not appear in it.

Tests should cover several things. A second run against an existing report lists the earlier successes as done and leaves failed phones out. A report that does not exist yet leaves the list empty and the run goes ahead. An address that cannot be listened on gives exit status 4, before any phone is visited. Without --status-listen or --on-result the bench behaves as before.